A caller writing to a buffered transport, such as a serial port, cannot tell when the bytes it has written have actually gone out. It needs a way to wait until all output has left the transport. For example, before changing settings, closing the port or timing a reply. Streams that cannot do this should say so plainly.

Today the aStream struct holds write, delete and ready callbacks plus a ref. Its public surface offers ready-waiting through aStream_SetReadyProc, aStream_SetReadyWait and aStream_CanAwaitReady, but nothing lets a writer wait for output to flush. I'm following the existing ready pattern. The stream gets an optional drain callback taking the ref, a setter that rejects an invalid stream with aErrParam, and aStream_Drain. aStream_Drain returns aErrParam for an invalid stream, aErrUnimplemented when no callback is installed, and otherwise whatever the callback returns. I'm making it optional rather than adding a constructor parameter so other transports keep working unchanged.

The struct field must start out null so unset streams report aErrUnimplemented. I still need to check how the constructor initializes the struct. The Unix serial stream installs a tcdrain-based proc that retries on EINTR and maps any other failure to aErrIO. Tests should pin down three cases: aErrUnimplemented on a plain stream, aErrParam on an invalid one, and that a set callback is called with the stream's ref and its result is passed back.